The record tool's track-list fit should move each side's cuts into the silences that the listed durations point at. When a song's end has no quiet nearby, it should report that and change nothing. It must choose its cuts by the same rule the song splitter already uses, so the two tools agree.

Today PlanSongLengths holds the choosing rule in a local lambda, best, that walks finder.Stretches(). It skips leading and trailing stretches and any stretch not overlapping [nExpected - nWindow, nExpected + nWindow). It also skips one whose CutFrame falls outside [nEarliest, a.nInputFrames). Of what remains it keeps the one IsMoreConvincing prefers. The album plan needs exactly this, but it has no splitter finder, only a vector of stretches read around the expected frame by its own reader. So I am lifting the body into a static CQuietStretches::CutNear that takes the stretch vector and an explicit limit. I am not duplicating the body, because the two copies would drift apart.

The splitter's behaviour must stay identical. It still finds no cut when there is no candidate, and *pFound and *pnCut are written only on success. Keeping a pointer to the best stretch and copying it at the end gives the same result as the old running copy. One edge case is worth pinning down: a cut may land beyond the window when the silence starts just inside it. The new tracklist --fit test checks this with a silence starting half a second before the 5 s edge. It also checks that sides with no quiet near the ends fail with status 1 and leave the folder's bytes untouched.